The service keeps the administrator password in the settings file in a reversible encoded form, so anyone who can read that file can recover it. The settings file is also created with default permissions, so other local users can often read it. Passwords should instead be kept as a one-way, salted hash that cannot be turned back into the password. An empty password should never be stored or accepted. Installations that still hold the old form must keep working and move to the new form. The settings file should be readable by its owner only.

Today SetUserPassword takes the settings path, the KeyTexts and the password. It prefixes the password with "admin|", runs it through HexChainEncode under the command key and writes the result to Ctrl/Password. CheckUserPassword decodes that value with the same key, skips the first six characters and compares the rest in constant time. Because the encoding runs both ways, the stored text decodes straight back to the password. The current test even asserts this by calling HexChainDecode on the stored value. The file's permissions are whatever the write happens to leave.

I want new writes to store an Argon2id hash in the standard encoded form, beginning with "$argon2id$v=19$m=65536,t=2,p=1$", with a fresh salt each time. That way the same password written twice gives different values. The hashing and verification live in a separate PasswordHash unit. The settings code only dispatches on the value: anything that starts with PasswordHashPrefix goes to VerifyPasswordHash, and anything else is tried as the older form. I considered keeping the chain encoding with a stronger key. I rejected it because any key the service can read sits on the same machine, so the value stays recoverable. A one-way hash is the only form where reading the file yields nothing. A side effect is that SetUserPassword no longer needs the KeyTexts, so its signature drops them. Every caller, probably including the console path that writes the entry, has to be adjusted.

Migration is the delicate part. An older installation's value should be accepted once, when the right password is given, and then rewritten as a hash. A wrong password must leave the stored text untouched. So CheckUserPassword calls SetUserPassword only after MatchesOlderForm succeeds. The older decode still depends on the command key, while the hash does not. After one successful check under the right key, a check under a different key also passes. The decoded text is held as a Secret so it is cleared after the comparison.

Some edge cases need attention. The empty password is rejected up front in both functions: SetUserPassword returns false and leaves the stored value alone, and CheckUserPassword returns false. Before, a stored value that decoded to six characters or fewer matched the empty password; with the early return, nothing matches it. A value that is damaged, not hex, too short, or a truncated hash string must match nothing. The VerifyPasswordHash path has to return false on a malformed hash rather than throw.

The file itself should be 0600. Writes through WriteSetting need to create or leave the file at that mode. A start-up step, RepairSettingsMode, narrows a looser file and reports it on the given stream, in the form "QBX_S: <path> had mode 0644; it is now 0600, readable by its owner only". It says nothing when the mode is already right, and a later write must not widen the mode again.

The tests should pin all of this down. After a store, the value carries the Argon2id prefix, HexChainDecode throws ConvertError on it, and the raw file contains no run of the password. Three stores of the same password give three distinct values that all verify. The empty password is neither stored nor matched. An older value is refused for wrong passwords, including the full decoded text, and stays unchanged; the right password then replaces it with a hash that still verifies. A parameterised set of bad older values, plus a damaged hash, matches nothing. The mode checks cover creation, repair with the exact report and silence, and rewriting after repair.